When a packet kept aside for a socket is too large for the buffer of the next receive on that socket, every later receive on the socket fails with "buffer too small", and messages queued behind it never arrive. The oversized packet should be dropped, as one read off the link would be, so the socket keeps working.

In SlkReceivePacket, the loop over gKept finds a kept packet addressed to the socket, or to any open socket sharing its refNum when anySocket is set. If that packet's body is larger than bufSize, the function returns slkErrBufferSmall and leaves the packet in gKept. The next receive on that socket finds the same packet first and fails the same way, so the socket is stuck for good. This can happen when a large console message crosses a remote call and is kept, and the idle poll then reads with a buffer one byte too small. Packets read straight off the link in that case are probably dropped, and kept packets should act the same way.

So I erase the kept entry before returning slkErrBufferSmall. The caller still sees the error, and the next receive moves on. I prefer this to keeping the packet until a larger buffer comes, because the poll's buffer size does not change. The test should keep a 272-byte message across a call. It should then check that a 271-byte receive returns slkErrBufferSmall, and that the messages after it arrive intact.